The Korvane maximum-mass check depends on running the Korvane program's own integrator at a coarse step. Because of that, the free neutron star limit it reports carries the program's step error and says nothing independent. I want that maximum reproduced with the high-order relativistic star solver, run under whatever TOV coefficients the caller supplies. I also want the unit checks extended. One check should confirm that the exact neutron units make every coefficient one. Another should confirm that the energy-density unit, read as a mass density, equals eps_u/c² with CODATA's c.

Right now `model_at` builds a centred `korvane::model` at the requested t_c with a given step and integrates it through `korvane::integrate`. `maximum_mass` runs a golden-section search over those models, so the step is part of the interface. The test calls `maximum_mass(2.6, 3.4, 1e-5, 1e-3)`, and its comment explains the coarse step as a concession to speed. That makes the validation lean on the code it is meant to check. I'll switch `model_at` to `relativistic_star(t_c, coefficients)` and build rho_c from `fermi_gas_at(t_c).energy_density * t_c³`, scaled by the coefficients' energy density. The search loop stays as it is, except that it threads `tov_coefficients` through where the step used to go. Passing coefficients in, instead of hardcoding Korvane's, lets the same search run under both the program's rounded coefficients and the exact ones.

For the exact case, I'll add `exact_neutron_units()` with L = c²/√(4πKG), M_u = L c²/G and eps_u = K. In those units L c²/(G M_u), 4πL³eps_u/(M_u c²) and K/eps_u all come to 1. The constant `exact_neutron_coefficients` is then {1, 1, 1/3, 1}. The header has to include the relativistic star header to get `tov_coefficients`. I'll also add `mass_density`, which divides eps_u by `si::c²`.

Tests should pin the three coefficients of the exact units to 1 within 1e-14, and check that pressure times three equals the energy-density coefficient. `mass_density(round_units())` should match 1.256·1e30·9e16/(4π·1e12) divided by CODATA c², which is about 1.0008774e17. The maximum test now calls `maximum_mass(2.6, 3.4, korvane_coefficients, 1e-4)`, and its mass should still exceed line 17's 1.415857. The stale comment about the coarse step comes out. Other callers of `maximum_mass` and `model_at` probably need updating to the new signature, and I still need to check them.